When a fitting label with a drop shadow is drawn partly transparent, for example while it fades or while a dialog containing it animates, the shadow shows through the letters. The text should look like one picture that fades as a whole. A faded label must look like its fully opaque self at lower opacity, and its text must stay as sharp as the device draws it.

Today `FittingLabel::drawRect` lays out the string twice, once in the shadow colour at `m_shadowOffset` and once in the text colour. It draws both straight onto the caller's `QPainter`. If that painter carries an opacity below 1, each pass is blended separately. The shadow then stays visible under the partly transparent glyphs and shows through them. The fix is to draw both passes at full strength into an offscreen `QImage` the size of the rect, with a transparent fill. I then draw that image once at `rect.topLeft()`, so the painter's opacity applies to the result as a single unit. Because the layer's origin is the rect's corner, layout positions become relative: x is 0, and y is the vertical centring offset. The save/restore around each pass goes away, since the pen is set on the layer's own painter.

An offscreen image at 1x would blur text on high-DPI screens and in scaled renders. So I take a scale from the painter's `deviceTransform` as the length of its first row, clamp it to between 1 and 4, size the layer by it and set its device pixel ratio. I copy the render hints so antialiasing matches. A zero-size or failed allocation yields a null image, and I return rather than draw. A test could render a faded, shadowed label and check that no shadow colour appears inside the glyphs. It could also check that text drawn at scale 2 stays crisp.